Every output file the run writes, including the MODFLOW 6 recharge arrays, should go through the run's staging of outputs rather than being created directly on disk. Today the array writer opens and writes its own file, so those arrays escape staging.

Today write_mf6_array takes an OutFile and a path. It encodes the header and the grid's values little-endian into buf, then opens the path itself, calls error("Cannot open file " + path) when it cannot, writes and closes. Because it opens its own file, it cannot share the Staging object that the ESRI grid writer, BudgetCsv and Mf6Files now take. Passing Staging into this function would work, but the function would still mix byte layout with file handling. I would rather make it a pure encoder, encode_mf6_array(h, values, buf). It fills buf, whose room is reused between calls, and it no longer needs textio.h or console.h.

The caller, probably in Mf6Files, then opens the array file through staged.open with the same "Cannot open file " message and writes buf. That call site still needs a look. A test should check that the encoded bytes are unchanged: the header, then row 1 first with the column varying fastest, and the total equal to mf6_array_bytes().